A ping run that is superseded by a newer id currently reports itself as cancelled and writes its partial statistics back. Callers expect it to report plain completion with only the received count updated. Echoes that cannot be sent, such as "packet too big", should count as timeouts. Any silent echo should turn a non-success status into "request timed out".

Today IcmpPing waits for each reply through AwaitAnswer. That loop slices the wait into kCancelCheckMs pieces and leaves as soon as counter.IsCurrent fails. finish() then copies the whole run, with status, min, max and total, back into the request and returns kIcmpPingCancelled. For the status, a reply that never arrives is only recorded while received is 0. IcmpStatusFromSendError also maps EMSGSIZE, ENETUNREACH and EHOSTUNREACH to their own codes, so a don't-fragment echo refused locally reports kIcmpStatusPacketTooBig.

I want a sent echo to wait its full timeout. The id check happens only before sending and after the wait. A superseded run writes back only received and returns kIcmpPingDone. A silent or unsendable echo sets any non-success status to kIcmpStatusTimedOut, so IcmpStatusFromSendError and AwaitAnswer go away. The output line still carries err=EMSGSIZE. In the netns tests, the don't-fragment case should expect timed out with that same line. The silent-address case should expect kIcmpPingDone, fewer than 10 sends and 0 received. The unit and aggregation tests need the same expectations.